The command grid's middle column is always blank, so users cannot see the list line that is actually sent for each command. They see only a row number and a description. The grid should show each sent line in that column, with a header, and keep it current as lines change.

Today TCommandList describes itself as a three-column table: the row number, an empty column, and the description. Its data() answers only column 0 and DescriptionColumn. The lines_ it keeps are never shown, although they are what the transmission sends. The form also fixes column widths by hand, 20 pixels each for the first two columns. A real line would not fit in that.

I'm giving column 1 a name, LineColumn, next to DescriptionColumn. That way data(), the grid's width fitting and the form's header text can all refer to it by the same constant. In data() it returns lines_[row]. ReplaceLines swaps the strings without changing the row count, so the view gets no rows or reset signal. It therefore has to emit dataChanged over LineColumn itself, and only when the list is non-empty, since index(Count()-1) would otherwise be invalid. The grid then fits the column to its widest line instead of a fixed width, and the header comment changes to describe the new column. A test should check that data() returns the lines in column 1, and that ReplaceLines emits dataChanged for the full column, or nothing when the list is empty.